When the engine process runs out of file descriptors, its listening socket becomes a problem. A connection waiting in the backlog keeps the socket readable, but every accept fails. The event loop then wakes the server again and again, and the process burns a core doing nothing. The client that is waiting gets no reply at all. What I want is two things. A client that connects while the engine has no descriptors to spare should get a clear JSON error saying there are too many connections open and to try again later. The engine should also stay close to idle in that state, not spin.

Right now `Accept` loops on `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. Any negative return is treated as EAGAIN, or as a connection that vanished, and the loop simply returns. EMFILE and ENFILE fall into that same branch. The pending connection stays queued, so the `QSocketNotifier` on `m_listenFd` fires again at once. We return, it fires again, and that is the spin. Each such client also hangs until it gives up.

I'll use the reserved-descriptor approach. In `Listen`, after the socket is listening, I open `/dev/null` and keep the result in `m_spareFd`. When accept fails with EMFILE or ENFILE, I close the spare, which frees exactly one slot. I accept one connection, blocking is fine since one is already queued, and send a fixed one-line JSON reply with `"ok":false` and a "too many connections open; try again later" message. I use MSG_NOSIGNAL so a peer that has already gone can't kill us with SIGPIPE. Then I close that connection and reopen the spare. This drains the backlog one client at a time and gives each of them an answer.

The edge case is the spare itself: it may never have opened, or reopening it may fail because another thread or code path took the slot. ENFILE is also system-wide, so freeing our own descriptor may not help. In that case I disable `m_acceptor` and re-enable it after 200 ms with `QTimer::singleShot`, guarded by a check that `m_acceptor` still exists in case `Shutdown` reset it. That is a bounded pause, not a spin. `Shutdown` must also close `m_spareFd`. The header needs the new member, with a comment saying why it exists, and the private declaration.

For the test, I fork the engine with RLIMIT_NOFILE set to 64 and hold 100 raw connections open. One more client sends hello and must get a reply containing "too many connections" within a poll timeout. After that, sampling utime plus stime from /proc over one second must show less than a fifth of a clock-tick second of CPU, which shows the loop has stopped spinning.